Every skinned window adapter repeats the same preamble in its message handler. It falls back when the skin is off or the window is destroyed, and whole-window painters also route paints through the rendered-paint path. Centralise this once in the base window so adapters handle only their own skinned messages.

Today each adapter's WndProc, such as TSkStatusBarWnd, TSkSizerWnd and TSkToolBarWnd, starts by checking SkinActive() and Destroyed() and passing the message to the base when either fails. The status bar, sizer and similar adapters then call HandleRenderedPaint with a lambda that runs PrepareCache. The copies can drift apart, and a new adapter can forget them. I'm moving that dispatch into TSkMainWnd::WndProc. When the skin is inactive or the window is destroyed, it goes to a virtual UnskinnedWndProc. Otherwise, if a virtual RendersWholeWindow() says so, it tries HandleRenderedPaint with RenderWindowImage(), and then it calls SkinnedWndProc. The status bar and sizer return true from RendersWholeWindow and render through PrepareCache. The up-down button uses PrepareForCursor. The toolbar paints itself through Render, so it only renames its override.

Every override and every base call has to switch to SkinnedWndProc. Adapters that must still see messages while unskinned, such as the popup menu and the scroll box, override both paths, and so does the test adapter that listens for the probe. A test should pin that the probe is still heard while restoring. It should also check that whole-window paints still go through the rendered path, and that an inactive skin never reaches SkinnedWndProc.